The browser form keeps a raw pointer to the code-page assistant's dialog and relies on a hand-wired destroyed handler to clear it. This is fragile, because any path that skips that handler leaves a dangling pointer. The member should reset itself reliably when the dialog goes away.

Right now TBrowserForm::PageAssistant is a plain QDialog pointer. ShowPageAssistant connects the dialog's destroyed signal to a lambda that sets it back to nullptr, but only if it still equals that dialog. That works, but it is bookkeeping I have to keep correct by hand, and the lambda captures this without a context object, so it could run after the form is gone. Qt already has a guarded pointer for exactly this. If I make the member a QPointer<QDialog>, it clears itself when the dialog is destroyed, and I can delete the connection along with its "is it still the same dialog" check. Assigning the new dialog after show() stays as it is.

Most uses carry over, because QPointer converts to a raw pointer and supports arrow access. One place needs care: comparing it with nullptr in gtest's EXPECT_NE won't compile cleanly, so the browser test should call .data(). The test should still check that triggering SuggestPageAction yields a non-null assistant. It would also be worth checking that the member reads null once the dialog is destroyed.